When several hosts serve the same upload area, such as over a network share, each one's run lock guards only that host, and two hosts can race on one release's log and the feed. I need a `LOCK=shared` option in the GENERAL section, with `local` still the default, so runs on different hosts take turns through a lock file beside the log.

Today LoadSettings reads the GENERAL keys into Settings as text: MESSAGE, LOGFILE, FEED and so on. Nothing tells a run that other hosts share the area. EnterRelease takes only AcquireRunLock, and on Windows that is a mutex named from the path, so runs on other hosts never see it. The feed is written with PlatAppendOnce alone, which probably cannot keep lines from different hosts whole. I will read LOCK with ini.GetString, defaulting to "local", and set a new bool sharedLock when the value equals "shared" ignoring case, so "Shared" works too. A flag fits better than a text field because only the two modes mean anything. Any other value falls back to local.

With the flag set, EnterRelease takes the lock file beside the log after the run lock, within whatever is left of kRunLockTimeoutMs. LeaveRelease frees both. The feed append goes through a locked append. IsOwnFileName needs to cover the lock suffix. The test should hold the release locally and, with shared, hold only the lock file. A waiting run must not write until the holder dies, while the other release finishes, and it then goes ahead promptly.